The settings-file tests check the same behaviour in several places: the text layer, the file manager on real files, and the process stress tests. They also carry ceremony that adds nothing. This makes the suite longer and harder to keep in step with the code. Each rule should be pinned in one place, with the text-layer tests kept short and to the point.

In this text-layer test file, the `Items` alias sits alone inside an anonymous namespace. An alias declaration has no linkage, so the namespace only adds lines. I am lifting the alias out to file scope. The file also has a test of `ComposeSettingsFile` appending a section. It checks that the existing text is kept, that a missing final line break is added before the new header, and that an empty file still gets a leading "\r\n" before "[B]". That is the kind of end-to-end file shape the file-manager tests also exercise, so I am dropping it here.

Before I rely on that, I still need to check that both cases are really pinned elsewhere. I should not assume it. The two cases are a file without a trailing break and a completely empty file, where the empty line comes first. If either one turns out to be uncovered, it belongs in whichever suite owns appending. The same trimming is going through the sibling suites: memo blocks without an END line now stay with the text layer, and the stress test keeps its broken lines but no memo blocks.